A run file's `level "…"` line names the level the run was recorded on, but today it is not strictly checked. It may accept a path up or down a folder, a whole path, ".", "..", an empty name, or a name with a NUL in it. Since the name is shown back to players and may be looked up on disk, only a plain file name should be accepted. Anything else should be refused with an error that names its line.

`parseRun` already refuses some bad `level` lines: a name without quotes, and a second level line. Each refusal comes with an error that starts with "line N: ". The header probably takes whatever sits between the quotes, though, so "../a.png", "levels/a.png", "/home/ana/a.png", ".", ".." and "" can all get through. The recorded name is reused later, for example in the note that `--replay` prints when a run was recorded on another level, and it may be looked up as a file. A name that reaches into other folders, or names no file at all, has no business there.

I'll check the name where the header is read. It must be non-empty, must not be "." or "..", must have no folder separator, and must have no NUL. A NUL matters because the file system would stop reading the name early while the run keeps the whole string. The error reuses the existing line-numbered form. The tests add each bad name but the one with a NUL to the table, including one behind a blank line so the error says line 2. The NUL case is built with an explicit length of 15, since a plain literal would end at the NUL.